Every atomic file the patch run writes is flushed to disk one at a time before its rename, which makes patching many game files slow. Until the point of no return, a crash is undone from the backups anyway. Files should be renamed into place without an individual flush, and everything the run wrote should reach the disk in one flush just before the run commits to finishing. The hooked test file system has to pass both new operations through so that tests can intercept them.

The hooked file system wraps every operation of the inner file system in Hooked, under a name and a path, so tests can interrupt or kill the process at that point. HookedAtomicFile forwards only Write and Commit. The interface now has two more virtual operations: AtomicFile::CommitUnflushed, whose default just calls Commit, and FileSystem::FlushAll, which is pure. Without overrides, the hooked AtomicFile would quietly fall back to a flushed Commit, and the hooked file system could not be built at all. So I forward CommitUnflushed under the same "commit" hook name that Commit uses, and existing hooks keyed on "commit" still fire for unflushed commits.

FlushAll takes several paths but Hooked takes one. I key it on the first path, or an empty view when the list is empty, under a new "flush" name. A test can then crash the process right before the single flush in PatchRun::Run and check that the run is undone from its backups. The FakeFileSystem counterpart records unflushed files and treats each FlushAll as one operation. A test should pin down that an unflushed commit puts the file in place at once, and that a second commit of the same file fails.